When authoring, each file's video rate should be held to the cap its disc's standard allows: always for a DVD-Video, and for a VideoCD or SVCD when the standard is requested. Today a file can be handed a rate above what the disc format permits, so the resulting disc may not play or may not conform.

Today RunAuthor fills a.rates with the exact rate for automatic tracks when one is given, and otherwise with disc::EncodedVideoKbps(plan, t, standard). The exact rate is never capped, so a user-supplied rate can exceed a DVD-Video's limit or a standard VideoCD/SVCD limit. The replanning code already knows these caps: a public Cap member on the replan helper derives the DVD-Video cap from DvdVideoCapBits and the plan unit's bits, and the standard cap from StandardRateInPlanKilo. The limit lives only inside that class, though.

My plan is to lift that logic into a free disc::EncodeCap(plan, dvd, standard, t), declared in the header with a forward-declared core::Track. The existing Cap then becomes a thin call to it. In RunAuthor I take either the exact rate or t.VideoBitrate and clamp it with std::min against the cap when there is one. I should check that t.VideoBitrate matches what EncodedVideoKbps returned for non-automatic tracks. It also matters that a.Dvd() is non-null exactly for DVD-Video. Tests should pin that an exact rate above the DVD cap gets clamped, that a VideoCD without the standard flag stays unclamped, and that rates under the cap pass through unchanged.